The data-set build packs only the listed lists and texts into pack.bin. It leaves out the room files for the room models that the dungeon tables name. The game needs those rooms in the archive. The test that reads the data set back should catch a pack that lacks them.

Today Build in mkdata collects entries only from BuildPackSources over src/pack and writes them with WritePackArchive. The room models' files never reach pack.bin. The test MkdataReadsTheDataSetBack only asks for at least 6 entries, so it cannot tell a full archive from one that holds just the lists and texts. I plan to build the room files from src/rooms through a separate room builder and append them after the listed entries, rather than putting them in the pack manifest. That way the manifest keeps describing the hand-listed sources, and the set of rooms stays driven by the dungeon tables. A failure to build the rooms goes through Fail, the same way a bad pack source does.

The test should still tie the listing's count to GetEntryCount. It should also raise the floor so that a missing room set shows up. The comment puts the floor at 584: the six lists and texts, an .att and a .gim for each of the 289 room models, and the font pages. I keep it as a lower bound, since the pack grows as entries are added. The existing Enemy.lst size check and extract check should stay unchanged.